The comments in the result row writer header read awkwardly. Write's comment splits its precondition across two sentences, so "the operator holds values of its current row" looks detached from the record. The header wording "the count it was made with" is also unclear. Tighten both so the contract is easy to read.

Write's comment currently says Record is a record of Dest's layout made current for Dest. It then starts a new sentence saying the operator holds values of its current row, with a parenthetical about the fill taking the operator's copy of each column otherwise. As two sentences, the second reads like a separate fact rather than part of the condition on the call. I want to fold it into one sentence joined with "where". That makes the operator's current-row state part of the precondition for Write. The parenthetical stays the same. In the file header, "the count it was made with" is vague, and "laid out with" better says the column count fixed when the writer was set up.

This is wording only, so no behaviour or signature changes and no test is needed. The debug assertion the header mentions should be checked, probably, to confirm it still matches the new phrasing.